With --in-place, -r and -L, a page reached several times (directly and through symlinks) can be read again before its new text is in place. It should be converted exactly once, and later visits should report "already done" in walk order.

Today each input is opened and read while earlier replacements may still sit in the batch's pending list, waiting for Commit. When -L leads the walk back to the same inode, the read probably sees the old text. That old text then gets converted a second time, and the counts and -v lines come out wrong. The page should be treated as already done. I want the batch to answer whether a pending new file replaces the file that a given stat describes, matching on st_dev and st_ino. When it does, I commit first and reopen the input, so the read sees the converted text. Committing only in that case keeps the batching for every other file. The LocateFile error report also needs to go through InOrder, so its message keeps its place among the deferred ones.

The test builds en/page.html and two symlinks to it, from fr/ and from the site root. It then pins the -v order, one "converted" followed by two "already done", the summary line "1 file converted, 2 already done, 0 not converted", and the file content "&#49;" after conversion.